`qxtool check` now runs a game-aware pass after the syntax check, but the checker benchmarks only measure the syntax check. Nothing tells us what the extra pass costs on a large file, or whether it makes the command noticeably slower than checking syntax alone. I want a benchmark that measures the whole per-file work of the command apart from printing output: read a large file from disk and check it, once with the game-aware pass and once without. The script must be one the game-aware pass finds clean, so the timing reflects a real clean run and not warning reporting.

The benchmarks already in this file time the checker on a generated script. BM_Check and BM_CheckText take sizes of 1, 4 and 10, and BM_CheckNestedAfterLongLine takes 1 and 10. All of them work on text in memory, through MakeScript. The command has a different path now. It reads the file with TFileBytes. With game checks on, it splits the bytes into owned lines with SplitTextLines and hands them to TGameChecker::Check together with the TCOGChecker. With game checks off, it calls CheckText on the byte view directly. That splitting copies every line, so the two modes differ in more than the extra analysis, and I want the benchmark to show the full gap.

I'll add BM_CheckFileGame. It takes a size in megabytes and a flag for the game pass, and I'll register it at 20 MB, once with the flag and once without. It writes the generated text to a file in the temp directory and, in each iteration, reads it back with TFileBytes, then takes the same branch the command takes. Reading inside the loop matters because the command reads from disk every time. Skipping the read would hide part of the real cost. The file is removed once the loop ends.

MakeScript's output is probably not clean for the game-aware pass. For example, it may use names it never declares, call labels that don't exist, or declare messages it never handles. A script that produces thousands of warnings would mostly time warning collection. So MakeGameCleanScript fixes the script up. It declares "values" and "switch" as locals just before the first "end" of the symbols section. Right after "code" it adds labels for startup, activated and cleanup, followed by a stop. It also strips the number that follows each "switch" in one copying pass rather than repeated erases, because erasing in place on a 20 MB string would be quadratic. My guess is that the generator emits names like switch0, switch1 and so on, and I'll check that against MakeScript. One edge case: if the last "switch" is followed only by digits up to the end of the text, find_first_not_of returns npos and the final append would misbehave. The generated text ends in more than digits, so this is acceptable here.

Guessing that the script is clean is not enough. Before the loop, the benchmark runs the game pass once. If there are any syntax errors or any warnings, it calls SkipWithError and returns early. That way a change to MakeScript or to the game rules shows up as a visible failure rather than a quietly skewed number.

Bytes processed is reported as iterations times the text size, so the two modes can be compared as throughput. DoNotOptimize on the combined error and warning count keeps the checks from being optimized away. I need to add includes for the new header and for fstream.